Exported timecode logs give no overall figure. A user who exports a log to a text file gets the calculation rows and nothing else, so the sum of the results has to be worked out by hand. The export dialog should offer an "Export Total" option. When it is on, the file ends with a closing "Total = …" line that sums the results of the exported rows in the log's timecode format, including a user-defined frame rate. The choice should be remembered like the other export options. Printing is getting a matching "Include total" option.

At present, ExportDialog has two checkboxes, for descriptions and headings. It copies ExportSettings in and out through setSettings and settings(). exportChosenLog passes the chosen log, the calc count and the options to ExportText. ExportText writes the heading lines when they are enabled, then one line per row, and nothing after that. Nothing in that path knows the user frame rate. A sum is only meaningful when the mode's frame rate is known, and for the user-rate mode that number comes from the document.

So I add a "TotalChk" checkbox named "Export Total". I put it in the options column next to the other two and wire it through setSettings and settings() to a new total field on ExportSettings. I also give ExportText a userFps parameter, which I take from the DocumentLogs the provider returns. I don't want to duplicate timecode arithmetic in the export code. Instead I build a total row with the existing ResultTotal helper, feeding it column 4 of each row. The row goes out through AppendRowLine so it gets the same column trimming and layout as ordinary rows.

Some edge cases need care. A missing row, or an addition that fails, stops the sum, and the cell then shows "?". The total is only emitted when radio is a valid mode index, and the mode is clamped before it is converted to TimecodeMode. Any existing ExportSettings aggregate initialisers, including the ones in tests, need the extra field. The settings persistence code probably needs a look so the flag is stored. Tests should pin down the exact total line for PAL, for drop frame with descriptions enabled (checking the padding), and for a user rate. They should also check that existing exports with total off are unchanged.